A condition wait looks up its step's condition text again at every update, for as long as the wait lasts. Each wait should find its condition once and reuse it. Every wait must still check its own condition, including back-to-back waits and a new script's wait at the same place.

Today the kCondition branch of UpdateFraction calls StepAttributeBoolOr(L"cond", false) on every update. That probably finds the "cond" attribute and evaluates it each time, though the lookup itself still needs a look. The step does not change while a wait lasts, and the library keeps its steps, so I can keep a pointer to the step and to its condition text. I will find both on the wait's first update and then only evaluate the stored text with evaluator_. A step with no "cond" attribute leaves the pointer null, and that counts as not over, the same result as the old default of false.

The danger is a stale cache. Comparing against CurrentStep() handles a new step. It does not help when a new wait lands on a step at the same address, such as another script played at the same place. So SetWaitKind also clears both pointers. The test should check two things: a following wait asks "go == 2" even while "go == 1" still holds, and a fresh Play does not reuse the earlier condition.